When a trade window is closed by something other than the player's right click, such as its window cap, the server never hears a cancel. The trade stays open on the server while the window is gone. Closing a trade window in any way should cancel the trade, and only once.

Right now CTradeGump sends kCancel only from HandleRButtonUp, and the server then closes the window. The base CGump is gaining a virtual AnswerClose. Its contract is that a window closed without the player's choice sends its close answer once, stays open, and leaves the closing to the caller. Server gumps, queries and pickers each take an override guarded by a flag. The trade window needs the same, or a cap close leaves the server waiting on a trade that no window shows.

I'm adding a private SendCancel that sets cancelSent_ and sends the cancel. AnswerClose calls it only when cancelSent_ is still FALSE. The right click keeps sending every time, because a repeated click is how the player asks again when the server is slow. That is why the flag guards only AnswerClose and not the right click. A test should show that a cap close after a right click sends nothing, and that a bare cap close sends one cancel.